When a single command or a paste adds or removes many voices, the live mix sees the voice list change many times mid-operation and can hear partial states. Each command or paste should hand the mix its voice list once, after the operation finishes, whether the paste runs alone or from a command.

PerformCommand dispatches editing commands, and PasteClipboard clears the selection and places events relative to state.playhead minus state.clipboardBaseTime. Either can touch many voices in a row. Probably each of those changes republishes the voice list to the playback engine under LivePlaybackEngine.voiceMutex. If so, the mix can pick up a half-finished edit and does redundant work for every voice. I want one publication per user action. I'll use a scoped RAII batch object holding the engine's voiceMutex, taken at the start of PerformCommand and again in PasteClipboard after PushUndo. The scope ends with the function, so every return path publishes, which manual begin/end calls would not guarantee.

Paste can be reached through PerformCommand or called directly, so the batch has to nest. The inner scope must not publish early. Only the outermost scope publishes. That nesting is the key thing to check in the batch type, and it also needs a look at whether it is re-entrant on the mutex. A test should count publications. It should expect exactly one for a multi-voice command, one for a paste reached through a command, one for a standalone paste, and one when a command exits early.